The grid only accepts behaviour descriptors in [0, 1] with the same number of bins on all four dimensions. Real descriptors have their own ranges and want different resolutions per dimension, so callers must rescale by hand and cannot choose what happens to out-of-range values. I want a grid with per-dimension ranges and bin counts, and a choice to clip or refuse values outside the range. Any refusal should say which row and dimension failed. A NaN fitness or descriptor must never take a niche. Statistics, sampling and the best elite should count only real, numeric elites inside the grid.

Today a Grid is built from one `size`. `BehaviorToCell` maps each descriptor through `dimBin`, with an SSE2 fast path in `PackedBins`, so everything assumes [0, 1] cut into `size` bins. `Stats` divides by `size^4`. It counts as covered any key with every bin in [0, size), and it sets `NumElites` to `Count()`, so NaN-fitness cells are included. `SampleElites` draws uniformly from every entry. `BestElite` skips NaN cells but not cells whose key lies outside the grid. A NaN fitness can also be added through `AddInto`, and once in a niche it can never be displaced.

I will give the Grid an optional `Box` holding lower and upper bounds, a bin count per dimension and an outside rule (clip or refuse). The unboxed path stays as it is, so existing grids keep the fast `dimBin` and SSE2 code. A boxed grid sets `size` to the common bin count only when all four counts are equal, and to 0 otherwise. `bins` holds the per-dimension counts. Construction goes through a checked factory. The validation requires 1 to `kMaxBoxBins` bins, finite bounds, lower < upper, and a finite width and bins-per-unit. It also walks every edge and requires the edges to strictly ascend, because a range too narrow for its bins would otherwise produce empty, unreachable bins.

Edges have to agree with what users compute in numpy. I define the edge of bin k as `k * step + lower`, rounded in two steps with no fused multiply-add, like `linspace`, and the last edge is exactly `upper`. The obvious binning, `floor((v - lo) * scale)`, can round across an edge and put a value in a bin whose reported edges don't contain it. So `boxBin` uses the scaled value only as an estimate and then moves it up or down against the real edges. That makes the edges decide, and a value exactly on an edge goes to the upper bin. Because the edges strictly ascend, the estimate needs at most a step of correction.

Values outside the range clip to the first or last bin under the clip rule. NaN is always refused, and so is any outside value under the refuse rule. `BehaviorToCell` marks a refused dimension as one past its last bin, and `Locate` reports which dimension was refused and the value it held. `TryPlace` returns not-placed for such keys. `AddInto` checks the whole batch before the pipelined loop starts: it refuses NaN fitness on every grid, boxed or not, and on boxed grids it rejects the first refused descriptor with its row and dimension. The batch should therefore fail without touching the grid.

`Stats` now uses the product of the per-dimension bin counts. It counts entries outside the grid as `NumOutside` and NaN-fitness entries as `NumNaN`, and it bases `NumElites` and coverage on numeric entries only. This changes the numbers for unboxed grids that hold NaN cells, which is intended. `SampleElites` filters to inside, numeric entries and reports an error when none are left. `BestElite` skips outside keys. `Merge` refuses, with a new `kBoxMismatch`, grids whose bins or range bits differ, but ignores the outside rule, since that affects only new insertions and not which niches exist. Equality does compare the rule. The heatmap binding has to switch from a square `size` to separate rows and columns, and the heatmap code itself needs checking for non-square grids.

Tests should cover the following. A value exactly on an interior edge lands in the upper bin, and `upper` lands in the last bin. Edges match `linspace`. A range too narrow for its bin count is rejected. Clip and refuse behave differently on out-of-range values, and NaN is refused under both. A batch with one bad row or a NaN fitness leaves the grid unchanged and names the row and dimension. The new stats counts are right. Merging across different boxes fails while merging boxes that differ only in rule succeeds. Sampling from a grid holding only NaN elites errors.